Some lines in the test support helpers are too long for the project's line-length limit. Examples are the stream write in ScratchDirectory::WriteFile and the vector construction in ReadFileBytes. They should be wrapped to match the formatter's style without changing behaviour, so that formatting checks pass and diffs stay clean.

ScratchDirectory::WriteFile writes the byte span to a binary ofstream and throws if the flush fails. ReadFileBytes opens a binary ifstream, throws if it cannot be read, and builds a vector from istreambuf_iterators. Both work. The only problem is that each puts a long call on a single line, over the column limit the rest of the test code seems to follow. The controller tests are being reflowed the same way in this pass. Running the formatter over all the test sources would do that, but whoever does it must make sure no other lines shift unexpectedly.

I only break each call after its first argument and align the continuation under the opening parenthesis. Tokens, casts and error messages stay exactly as they are, so nothing needs a new test. The existing tests that use these helpers should still pass unchanged. A formatting check would then catch any regression.